The meter panel tests pass the language to MeterStateText, ContactText and InputText as a bare 0 or 1. A reader has to know by heart that 0 means German and 1 means English, and nothing in the test says so. Since the wording follows a language index kept outside the text table, as the session keeps it, the tests should say which language each expectation checks. That way a German string sitting next to an English index is easy to spot. What the tests check should not change: every string compared stays the same.

Today every call in the meter panel tests builds its language context inline as {texts, 0} or {texts, 1}. Those braces pair the table from FilledTable() with an integer index. The expectations beside them are German or English strings, such as "am Eingang" against "at the input" and "Kalibriersignal" against "Calibration signal". The only link between index and language is the reader's memory. The three tests that do this are StateTextNamesThePortAndWhatTheMeterDoesInBothLanguages, ContactTextInBothLanguages and InputTextShowsTheCalibrationSignalWhenRtsSwitchesItThrough. The InputText test in particular alternates the order, English first and then German, so a swapped literal would be easy to miss.

My fix is two named constants at the top of the anonymous namespace, kGerman = 0 and kEnglish = 1, with a short comment. The comment says the wording follows a language index held elsewhere, as the session holds it. I considered an enum, but the second field of the brace-initialised context is an int. Keeping plain int constants means the brace initialisation keeps compiling with no casts, and the tests stay independent of how production code names its languages. I also don't want to pull in a production header just for two numbers. The values have to match whatever the production code treats as 0 and 1. The existing German/English expectations already pin that mapping down, so a wrong constant would fail loudly.

Nothing else in this file needs to change. Only the index arguments are renamed, and every expected string and every input value stays as it is: the 12.5 and 20 readings, the "mA" unit and 3 decimals. Elsewhere the project is moving its text lookups to a text_ member in the configuration sheet, the report and the port assignment form. That is why it is worth making these tests read in terms of languages rather than raw indices. This file itself still calls the free functions with a context pair, so I leave that shape alone.

The tests should keep pinning the same things as before. Each state and contact case yields its German wording under kGerman and its English wording under kEnglish. InputText puts the calibration wording before the reading and adds the RTS note after it only when calibrationSignal is set. Because only names replace literals, a passing run before and after the edit is the check that the behaviour under test is untouched.